Loading a month of EFD files is slow on C170 item lines. There are many of them in a large month. Every one goes through the full field-by-field reading and is then compared against its rewritten text, even when the line is already written exactly as the layout table would write it. We want those ordinary lines read and kept directly. The result must be identical to the current reading, and every line that would not come out the same when rewritten must still get today's careful treatment. This matters for months with thousands of documents.

Today the C170 handler in the block C reader builds a TEFD_Registro_C170, runs LeCampos over fields 2 to 37, sets the parent C100 and calls Carrega. Carrega stores the record together with its line reference. For the store to treat the line as equal to the record, the record has to be written back out and the two compared. C170 lines are the bulk of a big month, so this long path is paid over and over, although almost every line is already in canonical form.

My plan is a short path that reads the line straight from the record's layout table (kCamposC170). For each field it checks, without rendering, that the text is exactly what the row would write. If every field passes, the record is filled and the node is kept with AdicionaIgual. If any field fails, it gives up and falls back to LeCampos plus Carrega, so only the common case changes. I put this behind a template, CarregaLendo, so other record types can adopt it later. For text rows I split the "within limits, no trailing blank" test out of TextoEscritoComo into TextoEscritoComoEsta, because there is no written text to compare against yet when reading. I also add InteiroDosDigitos so plain digit fields can be read strictly without a general parser.

The alternative the code suggests is to keep the long reading and only skip the equality check. But then canonicality would still have to be decided somewhere, and the reading itself is part of the cost. Doing both in one pass over the table is cheaper and keeps a single source of truth for how a field is written.

The risky cases are the ones where reading and writing disagree. These include leading zeros, signs, decimals with the wrong number of places, thousands separators, leading or trailing blanks, and over-long texts. Fixed-length fields with non-ASCII bytes also count, as do lines with control characters (the ASCII flag passed to Divide) and a line with an extra field past 37. The C100's COD_SIT matters too, since it changes how the quantity is written. So does the file type and version, PisCofins 6 versus Fiscal 12 and 13. Whenever the short path accepts a line, the long path must read the same values and also judge the line equal to its rewriting.

The test pins this down as an implication. It builds a valid line, a line with a description, a truncated line and a line with an extra field. It then replaces each of fields 2 to 37 in turn with a set of awkward texts, across four configurations. For each line it runs the long reading inside a try block, because it may throw. It then runs LeLinhaConferida. Whenever the short path accepts, the long reading must have reported equality, and every field read through ReadCampoEspecial must match. A lower bound on the accepted count (more than 200) guards against a short path that quietly refuses everything and passes the test trivially.